Closing and reopening orders currently take the workstation from global application state. Reopening in particular cannot be told which workstation is doing it. That makes the result depend on hidden globals and hard to test in isolation. The workstation that closes or reopens an order should be supplied by the caller, the same way the loyalty setting already is.

Right now setStatuses stamps the order with Current().workstationId, and LoadOrderClosingSettings reads Prefs() directly. CloseOrderOnce already receives an OrderClosingSettings. ReopenOrder takes only the db, the inventory change and the order id, so both paths quietly pull the workstation from process-wide state. Tests that drive these functions are therefore coupled to whatever Current() holds. I could set Current() inside the tests, but that keeps the global dependency I want gone. Instead I'm giving OrderClosingSettings a workstationid field. LoadOrderClosingSettings will fill it from a passed-in TPrefs and CurrentIds, and setStatuses will take the id as a parameter.

ReopenOrder then needs the settings too. Its signature gains a const OrderClosingSettings&, and every caller, including these test calls, must now pass till.settings. Production callers of ReopenOrder and LoadOrderClosingSettings still need a look so they build settings from the real prefs and current ids. The default workstationid of 0 is what tests get unless they set it. A test could usefully pin that the stored workstation on close and reopen equals the settings value.